The shared helpers for the effect tests are written as if only six named effects used them, yet more effects now have tests that lean on them. Those new tests need common ways to build a grey source picture with some see-through pixels, and to check that every output pixel is opaque or that every output pixel is grey. Today each test would have to write these loops itself. The scripted random generator can also be copied by accident, which would quietly break its draw counting and restore. These gaps should be closed.

Today the header opens by naming Coaxial, Corrupted, Broken, Bad Copy, Amplifier and Overdrive as the tests it serves. That no longer holds as other effect tests include it, so I reword the opening comment to say it serves the effect tests in general. It already has the builders I need, PictureOf and MixedPicture, plus assertion helpers such as EveryPixelWritten that walk the RGBSurface and return an AssertionResult naming the first bad pixel. I follow that same pattern for the new checks, so a failure reports a coordinate instead of a bare false.

I add three helpers. The first checks that every pixel is opaque; in this code opaque means alpha 0, so the check fails on any nonzero alpha. The second checks that every pixel is grey, meaning red equals green and green equals blue, and it reports the first coloured pixel. The third builds a grey source picture: the grey level is (x*7 + y*3) % 256, so a wide picture covers many levels, and alpha is ((x + y) % 3) * 50, giving 0, 50 or 100. Because some pixels are see-through, a test can confirm that an effect produces opaque output from non-opaque input. Because the input is already grey, a test can confirm that an effect keeps colourless input colourless, or show that it adds colour.

ScriptedRandom installs a callback on its Random that reads its own answer logic and increments draws_. The callback probably reaches the object through its address, so a copy would share or leave dangling state, and the draw counts would be wrong. I therefore delete the copy constructor and copy assignment. Any test that copies it by accident then fails to compile instead of misbehaving. No existing test should copy it, but a build of the whole suite will confirm that.